Progress steps reported by the new-events flow get their stage by casting the generator's stage through an integer. That only works while both enums list their values in the same order. If either enum is reordered or extended, the UI shows the wrong stage without any warning. The stage mapping should be explicit and robust.

MakeNewEvents installs a step callback on the eventgen generator. It forwards each GenerateStep to the caller's step function, converting s.stage with static_cast<NewEventsStage>(static_cast<int>(...)). That silently depends on eventgen::GenerateStage and NewEventsStage sharing numeric values for Solving, Bidding and Writing. Nothing enforces that, so a reorder or insertion in either enum mislabels progress. I want a small helper in the anonymous namespace that switches on each GenerateStage value by name and returns the matching NewEventsStage. A static_assert on the underlying values would also catch drift, but it still couples the two layouts. A named switch removes that coupling, and the compiler can warn when a new GenerateStage value goes unhandled.

I give the Writing case a break with no default. The function then falls through to return Writing, which keeps the switch-coverage warning active and still returns a value for out-of-range input. A test should run each generator stage through the callback and check that the reported NewEventsStage matches by name rather than by number.